Several dialogs, including the new-password dialog, build their confirm/cancel button row by hand. Each one creates two push buttons, sets their object names, makes the first the default, and lays them out right-aligned after a stretch. The copies can drift apart. I want one shared way to produce that button row so every dialog gets the same behaviour and look, with less repeated code.

In TfPasswordNew::construire today, bOk ("&Ok", object name "bOk", default) and bCancel ("&Annuler", object name "bCancel") are created by hand. Further down, a QHBoxLayout is built with a stretch and then both buttons, and that layout is added below the other widgets. The same block appears almost word for word in TfPasswordDlg, TfSuperPass, TfSelResponsable, TfWrkSelectItem and TfUACWarning. The only differences are the labels, the object names, and UACWarning's addStretch(1). So I'll add a helper, RangeeBoutons, in app/Boutons.h. It takes the parent, the two member pointers by reference, and each button's label and object name. It assigns the pointers and returns the finished horizontal layout.

The call has to come before the connect calls, because they need bOk and bCancel to be assigned. The returned layout replaces the local boutons, so the later l->addLayout(boutons) is unchanged. Passing labels and names as parameters keeps variants like "OK"/"Annuler" and "&Continuer" working, and keeps object names stable for anything that looks buttons up by name. A test should check, for each dialog, that the first button is the default and that the object names and texts are unchanged. It should also check that the buttons stay right-aligned after a stretch and that clicking them still runs the slots they are connected to.